Plain-text output of the strings, type-library name and tags commands writes whatever text the library returns straight to the terminal, so control characters or other unprintable bytes in that text reach the terminal raw. These outputs should be made printable the same way as the CLI's other text. Separately, asking for help on a command such as "folders" should also list the commands under it (folders get, and so on), since its errors point at those subcommands.

Strings, TypeLibName and Tags stream values from GetLocalizedString, the type library and the tag list to context.out as they are. The JSON branches already go through JsonString, so only the text branches are exposed. The rest of the CLI is switching to a shared Printable wrapper from cli/printable.h: error reports, locale lines, hot keys, help viewer. So I include that header and wrap each text value, leaving the ids, tabs and newlines I write myself alone. A test should feed a string that has a control character through the text output and check that it comes out in printable form, and check that the JSON output does not change.

In PrintUsage, when MatchCommand finds a command whose words match all the given words, shown is set to that command alone. A group such as "folders" then shows only itself, although its errors send the user to its subcommands. I replace that with CommandsUnder(WordsOf(*command)) whenever a non-empty command matches, including when extra words follow it. Those extra words are the command's arguments, so help for "folders x" lists what lies under "folders" and not the result of CommandsUnder(words), which is probably empty. Edge cases are a command with no subcommands, which should still list just itself (this depends on CommandsUnder including the command), and an unmatched first word, which should still give the unknown-command error. Tests should check help for a group, for a leaf, for a leaf followed by arguments, and for an unknown word.